The installer's registry key paths are copied into each harness: the install benchmark and several UI test suites. These are the App Paths entry for KRZ.EXE, the Quorbelix Uninstall entry and the two Explorer shell-folder keys. Each copy declares the same strings by hand, and one test file also keeps its own list of the four installed files. If any path ever needs correcting, every copy has to be found and edited alike, and a missed one would quietly clean up or check the wrong key. I want a single shared definition that the benchmark and all the tests use.

The benchmark today defines four file-local constants at the top of its anonymous namespace. kAppPathEntry and kUninstallEntry are HKLM subkey paths that it deletes before each timed installation and again once the runs are done. kShellFolders and kUserShellFolders are HKCU Explorer keys. It uses them in two places. When shortcuts are not wanted, it blanks the Desktop and Programs values under Shell Folders. In Bench, it points both keys' Desktop and Programs values at the scratch folder. The same two HKLM strings appear word for word in the select-path tests and in the scenario tests. The main installation test has all four, plus a kFiles array that duplicates the payload file list.

The need is plain duplication of facts that belong to the installer. The benchmark already reads payload::kFileList from PayloadLayout.h for the installed files. That suggests the obvious pattern: put the key paths in a small header with their own namespace, here keys, next to the payload layout. Each harness includes it and qualifies its uses. I considered folding the strings into UiDriver.h, but that header is a generic UI and registry driver. Installer-specific paths do not belong in it, and a separate header keeps the driver reusable.

I also considered collapsing the repeated DeleteRegistryKey pairs into a helper. I'm leaving that alone. The call sites differ a little: SelectPath::SetUp deletes only the App Paths entry, while TearDown deletes both. A helper would hide that difference, and the point here is only where the strings live. So every call keeps its shape and just gains the keys:: prefix.

In the benchmark, the braced list {keys::kShellFolders, keys::kUserShellFolders} must still deduce to const char* for the loop variable. It will if the shared constants are char arrays like the current ones, since each array decays to a pointer. The header probably wants them declared so that several definitions cannot collide, for example as inline arrays or as const arrays in a namespace, which have internal linkage. Then including it in several translation units does not collide at link time, and that is worth checking when I write it.

Alongside this, the main installation test drops its own kFiles and iterates payload::kFileList, so it must include PayloadLayout.h. Some of the longer EXPECT_EQ lines there need rewrapping once the qualifier lengthens them. The select-path test still spells out the four file names inline. That could use the shared list too, but I'll probably leave it for now. Nothing's behaviour should change: the tests should pass exactly as before, and the benchmark should produce the same kind of timings. So the check is a clean build of every harness that includes the header, then the existing suites run green. I should also grep for any remaining hand-written copies of these registry paths in files I haven't touched yet.